The per-row result type that both conversion workers and dialogs share is named as if it described a file, but the Office worker records one per document of a run, and the dialogs read it per list row. I want it renamed so the name says what it describes, with no change in behaviour.

Today both workers fill a vector of TFileResult, declared in app/desktop/FileResult.h. The Office worker holds one entry per document of the run, and the convert worker holds one per file of the job. Both dialogs walk that vector by row index and fill the list's result cell and tooltip through ResultWord and ResultTip. What the two cases really share is a row in the list, so "file" misleads once documents are involved. I prefer a clean rename over a typedef alias, because an alias would leave two names for one thing.

Behaviour has to stay the same. EState keeps eNotDone, eConverted and eFailed, the default state stays eNotDone, and the aggregate assignment of state plus reason keeps working. Both workers still size the vector and set results at the same points, and ResultWord and ResultTip still produce the same text. The rename has to cover the header's file name, every include of it, the file defining ResultWord and ResultTip, both workers and both dialogs. I still need to search the project for any other use of the old name. Since nothing in behaviour changes, the check is that everything builds and that ResultWord still maps each state to "Converted", "Failed" or "Not converted".